When a statement in the pipelined execution comes back as aborted before the real failing statement has been examined, the real error is never recorded. The caller gets no useful message or SQLSTATE, and the check for a forgotten prepared statement is skipped. The actual server error should always be the one reported.

Right now ExecAloneOnce walks the results and gives PGRES_PIPELINE_ABORTED its own branch. That branch only clears ok. Once ok is false, the next genuine error result fails the `if (ok)` guard. So RecordFailure never runs, and forgotten_ is never set from SQLSTATE 26000 on the main statement. An aborted result is only a consequence of an earlier failure and says nothing about the cause. It should not be able to block the report of the error that actually happened. I fold the aborted status into the general non-OK branch and exclude it only from the recording step. The first real error then still gets recorded, and aborted results never do.

I need to check that the rest of that branch still clears ok for every non-OK status. That way a run of aborted results alone still counts as a failure. A test should feed an aborted result ahead of a real error and assert that the real error's message, and the forgotten_ flag on 26000, come through.